The fuzz target for the other-file loader no longer matches how the loader is used. The loader now reads into the project's storage, so the target must set it up that way. That keeps the merged unit records and connections valid inside the project while the fuzzer exercises them.

Right now the target default-constructs `cOtherFile` and loads the input first. Only then does it build a `cProject` with `LoadSmallBoard` and merge `reader.unitRecords` and `reader.conList` into it. The reader probably needs to be given an arena now, so the records it produces live where the project keeps its data. The natural choice is `prj.arena`. That means the project has to exist and be loaded before the reader is built, so I move `cProject prj; LoadSmallBoard(prj);` ahead of the reader and pass `prj.arena` in.

One side effect is that the board now loads even for inputs the reader rejects. That costs a little per run but changes no outcome. The reader is now declared after `prj`, so it is destroyed first. That is fine, because what it produced sits in the project's arena. Other callers of `cOtherFile` probably need the same treatment, and that still needs a look. The target itself, run under the sanitizers, checks that `MergeULL2UL`, `AddRange` and `ProjectText` touch only live memory.